Several source files in the JSON indenting code and its benchmark have lines that overflow the project's column limit. Examples are long string concatenations, an over-wide macro with misaligned line-continuation backslashes, long SIMD expressions and one-line enum and table initialisers. The files should match what the project's formatter produces, so reformatting runs stay clean and reviews show only real changes. Behaviour must not change.

This is a formatting pass with no logic change. In the benchmark file, the `body +=` concatenation in `longStringReply` stays within the limit but is not broken the way the formatter breaks it. The `INDENT_BENCH` macro pads its continuation backslashes to a far column instead of one past its longest line. In the other files, the `_mm_or_si128` chains in `classify`, the `kEndsScalar` loop and the one-line `Class` enum are too long. So are the `kSpace` check and the `kSpacings` index expression in `IndentWriter`. The `Spacing` comments are also misaligned. I want each of these to look the way the formatter lays it out: break after `+=` and `|=` and `=`, put the enumerators one per line, and pull the macro backslashes in so they align one column past the longest line.

I am only moving whitespace, so the risk is low, but I have to keep the token order exact. The macro still has to end without a trailing backslash on its last `->Unit(...)` line. The escaped string literals must stay byte-identical. The shifts in the `kSpacings` index must keep their grouping. The point of running the formatter instead of hand-wrapping is that the next formatter run leaves these files alone. No new tests are needed: the existing unit tests and the benchmark should build and produce the same output, and running the formatter again should change nothing.